Several item delegates each repeat the same code for drawing a view cell's frame without its text and for working out where the style would put that text, focus-frame margin included. Any fix to that geometry has to be made in every copy. Each cell should be painted one way, the same everywhere.

This delegate's paint copies the option and saves item.text. It then clears the text, picks the widget's style or falls back to QApplication::style(), and draws CE_ItemViewItem. After that it computes the text rectangle from SE_ItemViewItemText, inset on each side by PM_FocusFrameHMargin plus one. The standings delegates do the same. Their file already keeps a local textArea helper with this inset. So the steps exist in three places, and the copies can drift apart. I will move both steps into a shared widget header, ItemCell.h. One function draws the cell without its text and returns the saved text together with the style it used, so callers still have both. The other returns the inset text area.

A plain function of the option suits this better than a base delegate class. The delegates differ, and one of them sets backgroundBrush before drawing. That means the draw helper must take the option after the caller has changed it. The delegate that never reads the text keeps only the returned style. The standings file loses its local textArea. A test should check that the area is unchanged: the same inset from PM_FocusFrameHMargin plus one, and the fallback to QApplication::style() when the option has no widget.